The printer mishandles sequence expressions that sit inside an assignment target, a for-in/of head or a binding pattern, but not in a pattern position. Examples are an array or object literal used as a computed member key, a pattern default, or a function body nested in a default. In these places `(b, c)` has to keep its parentheses, or a one-element array becomes two elements and one property value becomes two. Separately, under minify syntax `(let)["s"]` should print as plain `let.s` at statement start. The output must parse back to the same program in pretty, minified and minify-syntax modes.

The printer prints an object or array literal differently when it is an assignment target, a for-in/of left side, or a declaration pattern. There it prints the literal as a pattern. My guess is that this pattern context leaks into everything nested under the target. A literal inside a computed member subscript like `a[[(b, c)]]`, a default like `[a = [(b, c)]]`, a computed key like `{ [[(a, b)]]: c }`, or the body of an arrow or function in a default then gets treated as a pattern as well. In a pattern, an element or value is never a sequence, so the parentheses look removable. In an expression they are not. Printing `a[[b,c]]=d` turns a one-element array key into a two-element one. That is a silent change in meaning, not just ugly output.

The rule I want is narrow. Only the literal that is itself the target, and the literals in its pattern positions, print as patterns. As soon as printing crosses into a key, a default, a member object or subscript, or a function body, the context is an ordinary expression again and normal precedence applies. I'd rather reset the context at those boundaries than add special cases for sequences in each place. A reset also fixes any other precedence decision that depends on pattern versus expression.

One related edge case is a target element that begins with a literal, such as `[{ a: [(b, c)] }.x] = d`. Written bare, a reparse reads `{ a: ... }` as a nested pattern and fails on `.x`. So that element has to be wrapped: `[({a:[(b,c)]}.x)]=d`. The same logic covers `s: ([a++][b]) = m` inside a for-of head and `[...([-a].b)]` in a destructuring assignment. Those parentheses stay because the inner expression starts with a literal that a peer would otherwise read as a pattern.

The `let` case is separate. A statement that would start with `let[` needs parentheses, because `let [` begins a lexical declaration. That is why `(let)[0]` prints as `(let[0])` in every mode. Under minify syntax, though, `let["s"]` is rewritten to `let.s`, and `let.` cannot start a declaration. The statement-start check therefore has to look at what is actually printed, not at the source shape. The result is `let.s`, `let.s=1` and `let.s.t=1` with no parentheses. The pretty and plain minified modes keep the bracket form and so keep the parentheses.

All of this differs by mode, so testing only pretty and minified output would miss the minify-syntax behaviour. I'll use a three-mode helper, `expectThreeModes`, that runs each case in pretty (indent 2), minified, and minified with minify syntax. It goes next to `expectPrettyAndMinified` in the shared testing header so other print tests can use it too.

The tests should pin down sequences kept in parentheses across assignment, compound assignment, update expressions, for-in and for-of heads, nested array and rest targets, object pattern values, pattern defaults, computed keys in both assignment and `const` declarations, and function parameters with defaults whose bodies hold literals. That includes a `function` expression with a `return`, to check the body resets to expression context. They should also cover a string value like `(b, 'c')`, so minify syntax does not change it. For `let`, the tests should show the parentheses go away only where the output really is `let.`, and stay for `let[0]`.